When the app reads the Wi-Fi module or scans for networks, its waiting panel, its status beside Connect and its give-up messages use the wording written for sending settings. That wording says settings are being applied, speaks of a setting failing, and ends with "Please try again." This misleads the user. A read or a scan is not a setting. A read that was given up is in fact tried again just by opening the Wi-Fi page. Each kind of work should be named for what it is. Give-up messages should say what the user can do next.

Right now the job engine builds every message for a running or abandoned Wi-Fi job from one set of texts. These are the setting texts: applyingWait, wifiStopping, wifiHeld, wifiModuleSilent, wifiJobTooLong, wifiDeviceLeft, settingFail and closingAfterWiFi. On a timeout, handleTimeOut picks wifiModuleSilent or wifiJobTooLong. When the device leaves the module's mode, giveUpLeft uses wifiDeviceLeft. Neither looks at what the chain was doing. So an opening read or a client scan reports itself as though settings were being written.

The fix is to know what kind of work a chain is. I am adding an enum with three values: setting, read and scan. In the engine, workOf maps a job type to one of them. Any type that writesModule treats as a write is a setting. WIFI_CFG_CLIENT_SCAN is a scan. Everything else is a read. A chain is named by its first job, with one exception: once any job in it writes, it stays a setting, including the read-back that follows the write. The engine records this when a job takes hold of the link and tells the host through showWiFiWork, so the waiting panel can show the matching words.

For the texts, I don't want eight parallel sets of fields kept in step by hand. Instead I'm using a small struct, SWiFiWorkTexts, that holds one work's words: waiting, stopping, held, moduleSilent, tooLong, deviceLeft, enterFail and closing. The resource holds one of these for reads and one for scans. forWork returns the read or scan set, and for a setting it assembles the set from the existing fields, so setting messages read exactly as before. In this view, a new buildWiFiWorkTexts fills the read and scan sets. It shares a few fragments between them: the "back to NMEA mode" line, the "no NMEA data until it ends" clause and the closing line that carries the %1 seconds. The two sets differ in how they end. A read's give-up messages end with "Opening the Wi-Fi page reads it again." A scan's end with "Please try again." That matches how recovery works: each opening of the Wi-Fi page reads the module once more, unless the device may still be held. In the same place I am also adding wifiUnacknowledged, wifiNothingChanged, wifiChangesDropped, joinFailed and joinCheckPassword, which the rest of this work relies on.

Edge cases need care. moduleSilent, tooLong and closing carry %1 for seconds, so every variant must keep exactly one %1. Otherwise .arg with ModuleSilenceSeconds or JobLimitSeconds leaves text behind or substitutes nothing. A chain that starts with a read and then writes has to flip to setting, and must never flip back. jobStartTime == 0 marks a chain's first job, and I am relying on that. The untaken-settings suffix still gets appended to the work-specific message. The mock host in the engine tests needs to implement showWiFiWork and supply its own read and scan texts.

Tests should pin down these things. An opening read that stalls shows readWork.moduleSilent with the seconds filled in. The Wi-Fi waiting label ends with "Opening the Wi-Fi page reads it again." The page button stays enabled. A scan reports through scanWork. A chain that writes reports through the setting words. The work passed to showWiFiWork matches each chain.